Several source files in the binding layer have lines far longer than the project's column limit. This is most visible in the datetime conversion helpers, the application wrapper, the object registry and the value converters, where long throw statements and long argument lists run past the limit. The code should be rewrapped to the project's formatting style, with one-line function bodies and single-statement loops expanded. Behaviour and error message text must stay exactly as they are.

In this file `readDateTime` throws a `py::type_error` whose message and `tp_name` concatenation sit on a single overlong line. It also builds its `QTime` from hour, minute, second and microseconds divided by 1000, and those arguments run past the limit too. `dateTimeToPython` passes nine arguments to `PyDateTimeAPI->DateTime_FromDateAndTime` and aligns them under the opening parenthesis, which pushes every line too wide. The other files have the same kind of problem. Short function bodies such as `wrapObject(QObject*)`, `adoptWrapper`, `readPolygon` and `readNever` are squeezed onto one line, and template headers for `readSequenceOf` and `readShaped` share a line with the function signature. Single-statement `for` bodies in `makeArguments` and `deleteOwnedObjects` also sit on the same line as the loop. The cause is probably a narrower column limit or a stricter brace style in the formatter config, so I will reflow everything the way the formatter would.

I considered breaking the long strings into pieces, but I will keep every string literal whole and break lines only outside them. Every message text stays byte-for-byte the same, including "Expected a datetime.datetime, got " and the "Unable to cast Python instance…" wording. Python tests may match on those strings. Operation order, argument values and the error checks after `DateTime_FromDateAndTime` stay unchanged. The single-statement `if` guards that already fit on one line stay as they are. No test needs to change. What I need to confirm is that the existing suite still passes, and that running the formatter over these files afterwards leaves them unchanged.